The job and batch records (JSON and CSV) get their pixel counts, megapixels, file sizes, print sizes, orientation and warnings by reading the window's display text back: splitting "4440 x 5160", matching label words such as "Landscape" or "File size", and stripping line breaks from warnings. This ties the plan output to the window's wording and formatting, and makes it easy to write a wrong number or a stray value. The records should carry the same values, with nulls where the window shows nothing, taken from the calculation's own numeric results rather than from its display strings.

Today CalculateJob runs CalculateScan for the job and for each print ladder step, and keeps the ScanOutputs: the strings the window would show. WriteJob then works backwards from them. PixelsOf looks for " x " in TextFileDim and MegapixelText parses both halves with from_chars before computing tenths of a megapixel. The sizes and print numbers are passed on as text (TextFileSizeKB, TextPrintWidth, TextPercWidth). The size warning is LabelFilesize unless it reads exactly "File size". Orientation comes from OrientationName matching the start of LabelOrientation, and the job warnings are copies of out.Warnings with the "\r\n" turned into a single break. Every one of these depends on how the window formats its labels.

The calculation can hand back a structured result instead, so I want CalculateJob to call CalculateScanResult and keep a ScanResult for the job and each ladder step, with ladderOut becoming ladderResults. The fault detection also follows from this: FaultsOf no longer has to guess a fault from an emptied entry and a non-empty warning list. It simply reads widthFault and heightFault from the result. The two job warnings are then built from those faults using the fixed width and height warning texts, with the CRLF fix kept in a small helper. I could have kept ScanOutputs and only tidied the parsing, but that still binds the record to display text. The resolution chooser elsewhere wants the same pixel counts too, so one result type serves both.

WriteJob then writes typed values. Pixels and megapixels are written only when hasPixels holds and the result is not blanked. Otherwise all three are nulls. Megapixels stay exact with the same formula, (w*h + 50000) / 100000 in tenths, halves up, and no overflow because each side is below 2^31. Sizes follow hasFileSize in the same way, as kilobytes and megabyte tenths. The size warning comes from sizeRung through SizeRungLabel and stays empty below the lowest rung, where the window says "File size". This needs the sink to take integers and tenths directly. BatchWriter makes the same move for its line number and totals, and its line becomes an optional count instead of preformatted text.

WritePrint has the most cases. With no print, or with a blanked result, the width, height and both percentages are nulls. When the print is the scan area itself (printIsEntry), the sides must be the entries exactly as typed, not a rounded copy. Otherwise millimetres are whole numbers and inches are tenths. Orientation is written whenever hasPrint holds, even if blanked, and is empty otherwise. That probably matches the old empty result from OrientationName for a blank label, but I should check how Word treats an empty value. WritePrint now needs the inputs too, for the units and the typed entries.

Other code has to follow. OrientationName goes away, so any declaration or other caller needs a look. EntryFault moves out of the faults header. The Job struct needs its new fields, and BatchWriter's header cells must resize ladderResults. Anything still reading job.out will stop compiling, which is useful for finding it.

Tests should show that records come out as before across cases: inch and mm entries, A4 and letter, print-as-entry, blanked and faulty entries (nulls everywhere that had empty cells), each size rung, the lowest-rung empty warning, and ladder steps. Megapixel rounding needs a case where it lands exactly on a half, and a case with large sides. The job warnings must still contain a plain line break and appear once per faulty side.